TdLocal has grown to carry two unrelated pieces of in-memory state next to its database work. One is the console event feed: the queue of written events and the last event and code. The other is the server's status counters: sessions, offline and used devices, consoles, the reconnect timer and quota figures. Each has its own mutex and a long list of pass-through methods. I want each concern held in its own small, self-contained object that TdLocal exposes, so it can be read, tested and reasoned about on its own. Behaviour must stay exactly as it is today.

Today TdLocal holds feed_ (a vector of FeedEvent), lastEvent_ and lastCode_, all under feedMutex_. WriteEvent takes that lock after a successful database write, appends the entry, moves it into lastEvent_ and records the code and printer pair. NextEvent pops the front of the vector. The counters live in a StatusCounters under countersMutex_, with about a dozen methods that clamp values at zero and call RecomputeAvailable. That helper sets Available to the larger of 0 and SessionCount minus OffLine minus Used, and it relies on the caller already holding the lock. None of this touches the database, yet it makes up a large part of the class's surface and of its locking rules.

My plan is to move each cluster into its own class, EventFeed and ServerCounters, each owning its mutex. TdLocal then exposes them by reference through Feed() and Status(), with const overloads. I prefer this to keeping forwarding wrappers on TdLocal. Wrappers would keep the header just as long, and every new counter operation would still need a method on TdLocal. Handing out the object keeps locking inside the owner, and callers write db.Status().SetSessionCount(1) or db.Feed().LastEventCodeAndPrinter(). The "unlocked helper, call with mutex held" note on RecomputeAvailable also becomes a private detail of ServerCounters instead of a rule for TdLocal.

WriteEvent keeps its shape: if the database write fails it returns false and the feed is untouched. Otherwise it calls a single feed_.Append(entry, code, printerId) that does the push, the last-event store and the last-code store under one lock. It matters that these three stay atomic together, so a reader never sees a last code that doesn't match the last event. Append should take the entry by value and move it. The current code both pushes a copy and moves it into lastEvent_, so the feed gets a copy and the last-event slot gets the moved original.

Edge cases must carry over exactly. OffLineDown and UsedDown floor at zero. SetSessionCount and SetOffLine clamp negatives. ChangeConsoleCount returns the clamped new value. ReconnectTick uses ">=" so that a limit shortened below the elapsed count still fires, resets the counter to 1 and returns true, and otherwise increments. SetReconnectCounter and SetQuotaCounts assign without recomputing Available. ResetCounters restores a default StatusCounters. Counters() returns a snapshot copy, which callers such as the registration and session tests rely on.

Beyond this file, the header gains the two includes and loses the old declarations, the mutexes and the RecomputeAvailable declaration. Every caller of the old methods needs updating: the registration code, the sessions, the console server and the tests. They probably all go through DLocal() or a TdLocal reference. I still need to grep for NextEvent, LastEvent and each counter method to catch callers outside the tests I already know about. ClearEvents stays on TdLocal because it is a database operation. The other test edit, pauseChk becoming a callable, belongs to a separate concern and I will leave it alone here.

Tests should pin down the new classes directly. For the feed: FIFO order of Next, false on empty, and last event and code updated together. For the counters: Available recomputed after each mutator and floored at zero, the decrements never going negative, ReconnectTick firing at and above the limit and resetting to 1, and ChangeConsoleCount's return value. The existing integration tests, rewritten to the Status() and Feed() accessors, should pass unchanged in their expectations.